The codec and tree save/load benchmarks include first-touch memory costs in their timed loops. On this machine, touching memory for the first time is expensive, so the numbers are skewed. The timings should reflect steady-state work only, and ours and zlib should be compared on equal footing.

Right now RunCodec builds a TCodecRun for our codec and one for Zlib1, then goes straight into the timed loop. The first timed iteration of each therefore pays for allocating and faulting in fresh output buffers. On this machine that cost is large, so it inflates whichever run happens to touch its memory first. BM_SaveTree and BM_LoadTree have the same problem. The first SaveToStream into an empty TMemoryStream grows it, and the first LoadFromStream into an empty TUniversalList builds all of its nodes. I want one untimed call of each before the loop. That is simpler than pausing timing inside the loop, and it keeps the loop bodies unchanged.

For the load benchmark, I probably need to check that LoadFromStream rewinds or otherwise rereads the stream on each call. If it does not, the warm-up call would leave the timed iterations at end-of-stream, and they would fail. The separate rework of how PackStream and UnpackStream replace the caller's stream may also change the memory behaviour, which is one more reason for the warm-up. There are no new tests here. I will rerun the benchmarks and check that the first iterations no longer stand out.